The cue-text overlay is sized to its host area only once, when it is constructed. If the area is later resized, the overlay keeps its old size, so the hint text gets clipped or misplaced. It should follow the area's width as the area is resized.

Right now the OVCueText constructor calls setGeometry with 0, 0, area.width() and area.height(), then shows itself. Nothing updates that geometry afterwards. It is a transparent, no-focus child of the area, so it has no layout driving it, and any resize of the area leaves it stale. Rather than overriding resize handling in the area or installing an event filter just for this one widget, I want to use the project's existing edge-lock facility: platform::EdgeLocks::of(area), on which I can register locks for this child.

I lock Left, Right and Top but deliberately leave Bottom free. The intent is for the text to follow the area's width and stay anchored at the top, while its height stays whatever it was given at construction and does not stretch with the area. I'll note that intent in a comment. The initial setGeometry stays as it is. I still need to confirm that EdgeLocks handles its child being deleted before the area. A test should resize the area and check that the overlay's width tracks the area's width, its left and top stay fixed, and its height is unchanged.